In the syslog-parsing fuzz harness, one Check call in the RFC 5424 rewrite block sits on a single line that runs well past the width the rest of the file keeps to. The line should be wrapped to match the surrounding calls, with no change in what it checks.

Inside LLVMFuzzerTestOneInput, the block that handles a rewritten RFC 5424 header ends with a Check that strlen(msg->message) + 4 is at most expected.size() - at. The failure message is "the composed text is shorter than the header". Both sit on one long line. The Check just before it already wraps its message onto a second line aligned under the opening parenthesis. So the fix is to move the message string onto its own continuation line with the same alignment.

This is purely about layout. The comparison, its operands and the message text stay exactly as they are, and so does the comment above it about the "1 TS HOST " prefix and the extra bracket and colon bytes. I could shorten the message or pull the bound into a named local, but either would change more than formatting, so I'm not doing that. No test needs to change. The harness should build and behave exactly as it does now.